The host sources sit in one flat directory. Parsing, job building, picture loading, plotting and small utilities are all mixed together, so it is hard to see which piece does what. The names are also too narrow. The error record and its formatter are named after scripts, but the job builder reports into the same list. The parsed request type is named after scripts too, though it is really a plot call. I want the host code grouped by area and these types named for what they are. The parser's behaviour and its error text must stay exactly the same.

Right now the parser tests include three headers straight from the host directory: the escapes helper, the plot ops table and the script parser. Every parsed line comes back as a `ScriptStatement` variant, and a request alternative is `ScriptCall`, which carries `request`, `givenCells` and `text`. Errors collect in a `std::vector<ScriptError>` and are printed with `formatScriptError(name, e)`. The tests check that text exactly, for example "a.plt:2:1: unknown operation 'Nope'". The other host tests follow the same pattern. They parse with `parseScript`, pass the same error vector into `buildPlotJob` together with a picture loader, and format whatever ends up in it.

That shared vector is what makes the naming wrong. Once `buildPlotJob` appends to it, for instance when a picture fails to load, the record is no longer a script-parse error. It is a positioned error in some source, so I'm renaming it `SourceError` and its formatter `formatSourceError`. Likewise `ScriptCall` is the unit the plot runner eventually executes: an operation, its parameter cells and its payload bytes. `PlotCall` describes that better. I'm keeping `ScriptStatement` and `parseScript` as they are, because those really are script concepts.

For the layout, I'm splitting the host directory by concern. The parser and the job builder that consumes its statements go under script/. The op table and row layout go under job/. PNG and RGB image code go under picture/, the runner under plot/, and the escape decoding under util/. I could leave type aliases and forwarding headers at the old paths so nothing breaks at once. I'd rather not: the old names would linger in new code, and the tree would still look flat. The project builds everything together, so a clean rename in one step is manageable.

The part that must not move is behaviour. The formatted error keeps the file:line:column: message shape, and `pos.line` keeps its meaning. Flags still stick across lines, real cells still accept integers, and `givenCells` still records which cells were written. `RasterBegin` without a palette still yields an empty 8-byte record. `RasterPalette` has to stay reachable from the headers this test includes. Probably it comes through the op header, but I need to check that after the move. `std::holds_alternative` and `std::get` against the variant need the new alternative name, or they stop compiling.

Beyond this test file, the other host tests need their includes and type names updated. That covers the PNG-driven script test, which now pulls in the picture, plot and script headers, and the row-output test, which also needs the row-layout and RGB image headers. The host sources themselves, the command-line front end and the build lists all need updating too. I still need to grep for any leftover `ScriptError`, `ScriptCall` or old include paths, including in comments and docs.

For testing, the existing parser suite already covers what matters, so I only change names and includes, not expectations. The important pins are the exact formatted message for a bad line and the count of errors when several lines fail. Just as important is that good lines around bad ones are still kept, so two statements survive in that mixed case. The integration tests that run scripts through `buildPlotJob` must keep producing no errors and the same output bytes.